Position numbers in the parts list are held in single precision, so large or finely stepped positions lose digits and a numbering step can vanish next to the greatest position. Positions should keep double precision everywhere, and this file's number formatting must show them without narrowing them back.

Today `NoDecimals` and `Fixed` take a float and widen it to double only for formatting. Elsewhere the entry's `position` becomes a double, read by `NumberOf` without narrowing. If these helpers keep their float parameter, every call with a position silently rounds it back to single precision, and the list shows the lost digits again. So both take a double. Callers that still pass a float quantity just widen exactly, but `Fixed` would cut the "%f" text of a huge double short in its 64-byte buffer.

`NoDecimals` needs more care. Its 64-byte buffer held every float in fixed notation with no decimals, but a finite double can have 309 whole digits plus a sign. `NumberOf` only zeroes non-finite values, so something like 1e300 gets through. With the old buffer, `to_chars` would fail and return the end pointer, and the string would be the whole uninitialised buffer. I size it at 400. A test should check that a huge double prints all its digits, and that an integer beyond float's exact range prints unchanged.